The sample collection in the test server hands out its odd enumerators, the hostile one and the unconvertible one, only through separate members of their own. The normal `_NewEnum` route always gives the plain element enumerator, so client code that iterates through `_NewEnum` never meets the odd ones. There is also no enumerator whose batch holds an element that faults when cleared. That leaves untested how the native `Next` bridge gives back a batch when clearing one element raises an access violation. I want each enumerator kind reachable through `_NewEnum`, chosen by a settable collection property, plus one new kind whose elements fault on release.

Today `Collection` has three enumerator members. `new_enum` wraps `values_` in a `VariantEnumerator`. `hostile_enum` hands out a `HostileVariantEnumerator`. `unconvertible_enum` hands out a `VariantEnumerator` over `unconvertible_values()`. The last two sit behind their own DISPIDs, 3 and 4, in `kMembers`. Anything that enumerates the collection the usual way, by fetching `DISPID_NEWENUM`, only ever sees the well-behaved elements. The hostile and unconvertible paths can be reached only by naming those extra members. That probably skips whatever client-side logic is tied to `_NewEnum` itself.

Rather than adding a fourth member for a new kind, I am folding the choice into one property, `EnumKind`, at DISPID 3. It is get and put as a VT_I4, and `new_enum` switches on it. The kinds become LONG constants: `kElementsEnum` 0, `kHostileEnum` 1, `kUnconvertibleEnum` 2 and the new `kFaultingEnum` 3. The stored value starts at `kElementsEnum`, so a collection nobody touches behaves as before. The put checks that the value is present, returning DISP_E_PARAMNOTOPTIONAL if not. It also checks that the value is VT_I4 between 0 and `kFaultingEnum`, and anything else goes to `call.type_mismatch`. The switch still has a default that gives the element enumerator, though validation should keep it from being reached with any other value.

The new kind exists to exercise the native `next` code, which I am reworking alongside this. That code now keeps the not-yet-converted elements in a guard object, so they are cleared however the batch ends, and it closes the wrappers made so far through the result array. To test that, an element has to fault during `VariantClear`, but only after other elements exist on either side of it. So `FaultingVariantEnumerator::Next` stores, in order, VT_I4 1, then a VT_ARRAY of VT_VARIANT holding VT_I4 7 and a VT_DISPATCH to a fresh `FaultyRelease`, then VT_BSTR "after". It stores as many as `celt` allows and returns S_FALSE when fewer are stored. It follows the same pointer rules as the others: a null `rgelt` is E_POINTER, and `celt > 1` needs `pCeltFetched`.

Building the array needs care. `SafeArrayPutElement` would AddRef the object, and I would then have to release my own reference, which is exactly the release that faults. So I write the VARIANTs straight into the data through `SafeArrayAccessData`, and the array ends up holding the object's only reference. If creating or accessing the array fails, I return E_OUTOFMEMORY and knowingly leak the object, since releasing it would fault inside the server. Each `Next` call builds a new set, so repeated batches never share an object. `Skip` and `Reset` return S_OK, and `Clone` returns E_NOTIMPL with a null out pointer.

Besides the header constants and their comments, every test that now calls `HostileEnum` or `UnconvertibleEnum` by name has to set the property and then go through `_NewEnum`. The names will no longer resolve in `GetIDsOfNames`, so those callers need a look. The `FaultyRelease` header is a new include here, and its create signature should be confirmed.

A test should pin down several things. A fresh collection reports kind 0. Puts of a non-VT_I4 value or an out-of-range value fail with a type mismatch. With the faulting kind, a batch of three surfaces an access-violation exception when the nested array is cleared. The trailing BSTR and the already-converted VT_I4 are still given back. The live-enumerator count returns to zero afterwards. Batches of more than three elements should get S_FALSE, and a batch of one should get no fault, since the array is not included.